Writing a caption to one of Form1's labels works by taking the QLabel pointer and finding its layout spec again by matching the widget's object name against every entry of form1_controls. This search is indirect. It repeats work the form already did when it resolved the controls, and a name mismatch only shows up at run time, where it reaches an unreachable path. Form1 also keeps three label pointers whose only use is to feed that search. Setting a caption should go straight from the control's place in the control table to both its widget and its spec, with no name matching at run time.

Today set_caption receives a QLabel*, sets its text, then calls spec_of. That helper loops over form1_controls comparing label->objectName() with qt_text(spec.name). It falls into Q_UNREACHABLE if nothing matches. If the spec says AutoSize::FitsText, it calls fit_auto_size with the spec's box. The constructor resolves m_label21, m_label4 and m_label1 from m_controls through form1_control_index. So the row index is known at construction, thrown away, and rebuilt later from the object name. That round trip is the whole problem. It costs up to one string comparison per control on every caption, and it depends on object names staying in step with spec names.

I could keep the pointers and cache each label's spec pointer next to them. That would still mean extra members to keep in sync. Instead I make set_caption take the row itself. The widget comes from control<QLabel>(m_controls, row) and the spec from form1_controls.at(row). The three rows become static constexpr members in the class, built from form1_control_index. This probably means a misspelled name fails at compile time rather than at the unreachable path, though that depends on how form1_control_index handles a missing name, which I should check. The three QLabel* members and their constructor lookups go away, and spec_of goes with them. The header changes along with this: the new signature, the row constants with a short comment, and the removed members. form_load and form_Click pass rows instead of pointers.

The behaviour should stay exactly the same. form_load still puts input_prefix into Label4. A click still writes count_text, row_text and input_text to Label21, Label1 and Label4. Auto-sized labels still fit to their text, or to the empty-state box when empty. A test should pin down those captions and the resulting label geometry, for both filled and empty text.